In the EditHistory typing test, the trailing comments in the changes table don't line up in a single column. The row with two texts is longer than the others, so its comment sits further right. The table should be formatted the way the project's formatter wants, so format checks pass and later edits don't produce noisy whitespace churn.

The changes array in TypingOneTextIsOneStepUntilAPauseOrAnotherChange has trailing comments on most rows. The longest commented rows are the two built with withTexts("Hal", ...), and each one's comment starts one column further right than the comments on the neighbouring rows. That looks like the row was lengthened or added without realigning its neighbours. An automatic formatter aligns consecutive trailing comments to one column, so this block probably fails a format check as it stands.

The fix is whitespace only. I pad the comments on the "Ha", "Hal", pictured and pictured2 rows by one space so they match the two-text row next to them. I leave those two rows and the uncommented rows alone. Shortening the long comment instead would change wording for no reason. The expected step counts, timings and booleans stay exactly as they are, so the test's behaviour is unchanged and the test itself is the check that nothing else moved. Running the formatter over the file afterwards should leave it untouched.